Printing the calendar currently ties up the window until every page is done, and the user cannot follow its progress or stop it part way. Printing should instead run as a background job that reports each page, can be cancelled, and prints its own copy of the calendar so that later edits to the open document do not affect it. The print tests need to keep working through this. Their shared setup should also be able to build a step-two calendar in any document a test supplies, not only in the one shared test document.

The fixture's makeCalendar always writes into testDocument(). It resets the calendar, sets the name and creator id, and fills in the page setup from the paper code and orientation. It then stores the page setup in the header, applies the default grid and picture areas, clears the month pictures, sets the year and saves to a fresh folder. printAsTheStepDoes builds the synchronous print object from the printer, testDocument()'s calendar and page, its folder path and PrintLog::defaultPath(). It then runs printSheets over the chosen months and opens the log if the job asks for that.

With printing moving to a worker, the name PrintJob now belongs to the background job. That job owns its printer through a unique_ptr, takes the sheets, quality and device-text choice up front, and emits pageStarted. The page-by-page object that begin() and printPage() drive becomes PrintSession, in its own header. This fixture has to switch its include from print/printjob.h to print/printsession.h. printAsTheStepDoes has to construct a PrintSession with the same arguments as before. Its behaviour stays the same: printSheets, shouldOpenLog and logPath are called just as they were.

The new tests want their own CalendarDocument. The worker test needs to show that the job prints a copy of the calendar. It builds a document, starts a job, then changes that document's year to 2031, and that is clearer against a local document than against the shared one. The step-five surroundings also take a document, defaulting to testDocument(). So I am moving the body of makeCalendar into an overload whose first parameter is the document, and having the old signature forward testDocument(). I prefer this to giving the existing function a defaulted document parameter at the end. That would need the caller to spell out paper code, orientation and year just to pass a document, and every existing call that passes only a name stays source-compatible either way. The overload keeps the same defaults: paper code 9, orientation 1, year 2026.

The body must refer only to the passed document throughout. A leftover testDocument() would quietly mix the two documents. Examples are the save call, storePageSetup, or the grid and picture defaults. The empty-string return on a failed save stays, so callers that check isEmpty() keep working. initLanguages() stays at the top of the shared body, so both entry points still get it.

For tests, existing uses of makeCalendar(name, …) and printAsTheStepDoes should behave unchanged. The worker test should pin down several things. The job reports all 12 pages of a year when left to run. Cancelling at the first page or half way stops it there. The printed output keeps the original year rather than 2031. Other test files still using the old PrintJob name for the synchronous path also need renaming to PrintSession; I still need to check each one.